In the product insertion window, the ditto key does not bring back any field from the last saved product. Users who enter several similar products have to retype the same ID, priority, escalation, name and service-hour values each time. The key should restore these fields. Restoring the fixed-priority or service-shift checkbox should also show or hide the controls it governs, just as a click does.

The base WindowController already handles the ditto key. It keeps the last record per window name in dittoRecords. RestoreHistoryField copies one field's bytes from that record into the current buffer, but only for controls the form has registered. ProductForm registers none, so the key does nothing here. I plan to register every data control in the constructor: ID, priority check and list, name, responsible party, the three escalations with their day counts, the service shift check, and the start and end times. The same work is happening in the client, case, archive and password windows.

Copying the bytes alone leaves the layout out of date. ProductPriorityFix controls whether the priority list is visible, and ProductServiceShift controls whether the service hours are visible. A click calls showPriority or showServiceHours, and a restore skips that path. So I will override RestoreHistoryField, call the base version, and then re-run the matching show function. A test should restore each checkbox and confirm the dependent controls appear or hide to match the restored value.